Batched distance evaluation over scattered f32 vectors speeds up only dot-product-based metrics, while squared Euclidean distance still computes one row at a time. I want L2 to get the same multi-lane gathered path, with results bit-identical to the single-row kernel, so that graph search under L2 gets the speedup too.

The dispatch file currently holds lazily-resolved atomic pointers for dot_product, l2_distance_squared, dot_product_rows and dot_product_gather. Each one starts at a resolve_ stub that looks up the selected variant, stores that variant's kernel into the atomic with relaxed ordering, and then forwards the call. The query side wants to batch L2 nodes through a gathered kernel, but no L2 gather entry exists in kernel_dispatch. I'll add one that follows the same pattern: a resolver that reads selected_kernel_variant().l2_distance_squared_gather and a constinit atomic that starts at that resolver. This keeps the first call's setup the same as for every other kernel.

Other pieces have to change as well. The KernelVariant struct needs the new field. Each variant needs its own implementation: portable loops over l2_distance_squared_portable, and the AVX-512 four_rows is templated on Term. The header comment on GatherKernel needs to be broadened. The tests should pin down that every variant's L2 gather over reversed row pointers matches reference_sum bit for bit, on both plain and mixed data.